When the form is maximised, the GL view can end up the wrong size. The window manager removes the borders a moment after the window has grown, so the outer size changes again. The view is sized to the outer frame, but it keeps the earlier outer size. The view should always match the window's final outer size.

Today FormResize runs only from resizeEvent, after applyDocking. The view's viewport is meant to cover frameGeometry(), the outer size including the frame. When a window is maximised, the client area grows first, and resizeEvent fires then. A little later the window manager takes away the decorations. That changes frameGeometry() but not the client size, so resizeEvent does not fire again. The viewport stays sized to the old frame. I need a second trigger for frame-only changes. A frame change also moves the client origin, so it probably delivers a moveEvent. I will keep the last outer size seen in a member and update it in resizeEvent. In moveEvent I re-run FormResize only if frameGeometry().size() differs from that stored value, so plain window drags do nothing.

The header needs the moveEvent override and the QSize member. In the maximise test, the fixed 100 ms wait should go. Instead the test should poll until the viewport width and height equal frameGeometry(), with the GL context made current each time. After that it checks the angle and the viewport offset.